The "inspector-condition-editors" picture from the inspector pictures test is unreliable. It can be taken while schedule entries are still fading in, or while rows other than the schedule's are still growing to their final height. The network condition's warning in particular can change its row height after the test has already moved on. The schedule also seems to get one entry too many, because the test builds an entry where a fresh schedule probably already has one. The picture should show every condition editor fully settled, with the intended schedule entries, on every run.

Today the test fills the schedule with entries 0, 1 and 2 and then waits on only two things. The schedule editor must have no pending layout, and row 0 of the startup conditions table must equal the ceiling of that editor's requiredRowHeight. Nothing else is checked. Rows for the hotkey, power source and other editors can still be adjusting, and the schedule's item rows can still carry a fade-in graphics effect when the picture is taken. The network editor now stores its height and reports warning changes through a queued call, so its row grows a little after the synchronous setup. The single row-0 check therefore says little about the whole table.

I want the wait to describe a settled picture directly instead of adding a fixed delay. First, every view controller returned by scheduleItemViewControllers must have no graphicsEffect, which I take as the sign that its fade has finished. Second, the schedule editor must have no pending layout. Third, for every editor in conditionViewControllers, the table row at the same index must equal the ceiling of that editor's requiredRowHeight. This relies on conditionViewControllers being ordered like the table rows, which I still need to confirm. I use std::none_of for the fade check, so the file needs the algorithm and QGraphicsEffect headers.

For the schedule, I start the loop at entry 1. A new scheduled condition probably starts with an entry at index 0 already, so creating another there would add a stray row to the picture. The creation path still needs a look to be sure. The test should pin down that the picture is taken only once all three conditions hold together, inside qWaitFor, so a slow fade or a late queued height update just delays the capture instead of spoiling it.